The settings file writer keeps its own copy of two things the file replacement code already does. One copy resolves a symbolic link at the path to the file it names. The other writes every byte to the temporary file. Image and PDF saving has its own copy of the write loop too. The copies can drift apart: where the lock goes, which file gets replaced, and what error is reported could start to differ between callers. One place should decide these for every file the program writes, and its guarantees should be written down there.

Today RewriteFile works out the target on its own. It calls lstat on the path, and if that is a symbolic link it uses realpath and keeps the result in a unique_ptr freed with std::free. The lock file goes beside that target. Then TFileReplacement is built with kFollowLink, and its constructor does the same lstat and realpath resolution again. The two must agree, or the lock sits beside one file while another is replaced. The bytes are written with a local WriteAll that retries on EINTR and returns false on error. TSafeFileStream::Write has a near-identical loop that throws EWriteError instead.

I plan to move the link resolution into a free function, ReplacedFile(path, rule), next to TFileReplacement. The constructor will initialise target_ from it and then lstat the resolved target. RewriteFile will call the same function, so the lock and the replacement cannot disagree. The write loop becomes TFileReplacement::Write. It throws EWriteError with the path and the system's reason, or "closed" when fd_ is below zero. Both callers then use it. RewriteFile already catches Exception and turns it into EIniFileError(path), so the ini error stays the same, assuming EWriteError derives from Exception, which I still need to check. WriteAll, cstdlib and memory then go from the ini source. The header gets a full statement of what a replacement guarantees, and the ini header's comment points to it.

Edge cases: if realpath fails, for example on a dangling link, ReplacedFile returns the path itself, as both old copies did. The stat check for a regular file stays in RewriteFile so the lock file is not created beside a folder or FIFO. Tests should pin down that writing through a symlink keeps the link and puts the lock beside the real file. They should also check that a write after Commit() throws, and that a failing write still surfaces as EIniFileError.